The worker-pool tests for the SMB share mix two concerns. Besides checking that none, one or several workers give the same outcome and that a killed worker changes nothing, they also test a server restarted mid-run, a share that allows only one session, and a stop halfway followed by a finishing run. Those three cases are tested only with workers, although the same behaviour should hold without them. The worker-pool file should keep only what is specific to workers, and the three general cases should be covered once, in the general round-trip tests, both with and without workers.

Right now SmbWorkerPoolTest carries five scenarios against the private smbd. Two are about workers themselves: the one comparing rows, copies, versions and work files across none, one or several workers, and ARunOnAShareKeepsSeveralWorkersAndAKilledOneChangesNothing. The other three are AServerRestartedInTheMiddleFailsNoFile, AShareOfOneSessionDegradesToTheRunItself and AStopInTheMiddleLeavesCompleteCopiesAndTheNextRunFinishes. They describe how a backup run on a share should behave in any mode, yet they only ever run with the worker pool active, so the path without workers is never tested for a restart, a one-session share or a stop.

The restart test stops and restarts server_ from inside the LiveProgress observer once a third of kFiles are copied, and expects every file copied, no errors and no "HATA" in the rows. The one-session test runs the job twice and expects all copied, then all skipped. The stop test flips a flag at half the files, expects a cancelled result with a copy count strictly between zero and kFiles, no workers left over, only files from the source in the target outside .zeva_versions, and then a second run whose skipped count equals what the first copied. None of this assertion logic depends on workers except the empty Workers() check in the stop test.

I could add a no-worker variant to this file, but that puts general run behaviour in a file named for the worker pool. The cleaner home is the round-trip tests, where these scenarios can run with and without workers. So I move them there, which means SmbRoundTripTest has to gain these three scenarios in both modes; that file changes alongside and needs the parametrisation or duplication to cover both. Here I delete the three tests outright and keep the two worker-specific ones.

The header comment currently claims this file shows that a restarted server, a one-session share, a stop and a killed worker change nothing of the outcome. After the move that would be false, so I rewrite it to say only the killed worker is covered here, and point readers to SmbRoundTripTest for the restart, the single session and the stop, with and without workers. I also sharpen the comment above the killed-worker test: besides workers being present during the run, the file of the worker that was killed gets done again by the run itself, which is what makes the outcome unchanged.

Things to be careful about in the moved tests: the observer has to be cleared with SetObserver(nullptr) after each run so later tests are not affected; the restart must fire only once, guarded by the restarted flag; and in the stop test the bound on Copied must stay strict on both sides so it proves the stop took effect in the middle. In the mode without workers the Workers().empty() check is trivially true but harmless. The one-session share ("tek") means workers find no session, so with workers it degrades to the run doing every file; without workers it is an ordinary run, and both should give the same counts.

What the tests must keep pinning down: after a mid-run restart, kFiles copied with zero errors and a complete copy; on a one-session share, a full copy then a full skip; after a halfway stop, only complete files in the target and a following run that finishes exactly the rest with no errors. Remaining here, the killed-worker test still checks zero errors, no workers left and a complete copy.